A backend's in-memory content sniff (sniff_bytes) and the path-based sniff_file each hand-code their own magic and header checks, and these can drift apart. For example, NEXRAD Level II restates its magics inline. Content detection should come from one definition per format, and the shared sniff header should use the project-wide byte-view type.

Today sniff_file reads at most 128 bytes and loops over spec.magics with starts_with, then calls spec.header_check. NexradLevel2Backend::sniff_bytes does not use the spec at all. It keeps its own copies of the AR2V, ARCHIVE2 and gzip magics plus looks_like_ldm_record, and it has ad hoc size guards. So if the spec gains a magic, sniff_bytes won't see it. I'll move the content half into one function, sniff_head(head, spec), declared in the sniff header. sniff_file calls it after reading the head, and sniff_bytes simply calls it on nexrad_level2_sniff_spec(). I prefer this to keeping per-backend byte checks because starts_with already handles heads shorter than the magic. That makes the manual head.size() guards unnecessary.

The local valid_utf8 can go in favour of the shared utf8_valid. The ByteView alias should come from platform/bytes.hpp, as nexrad and sigmet headers now do. The spec probably needs a look to confirm it carries every magic and the LDM header check. Tests should pin that sniff_bytes and sniff_file agree on AR2V, ARCHIVE2, gzip, LDM heads and short or empty input.